The setup loop in the update fuzz harness crams the range-for header and its body onto one overlong line. That breaks the project's line-length and formatting style and makes the loop hard to scan. It should be laid out like the surrounding code, with no change in behaviour.

Right now the fuzz entry point builds a scratch tree. It empties the "update" folder, creates "update/work", and then loops over basMockItUp::WorkSubFolderNames(), calling kdfuzz::ScratchSubFolder for each "update/work/" + sub. The whole loop, header and body, sits on one line that runs well past the width the rest of the file keeps to. This is purely a formatting problem. The loop does the right thing, but it reads badly and a formatter would probably flag it.

I'll put the body on its own indented line under the for header and leave off the braces. That matches a single-statement loop, and I'd rather not add structure that isn't needed. The folder names, the call order, and the later "update/work/upd" and InitFileTypeTable(work) steps stay exactly as they are. Nothing else needs changing, and there is no new behaviour for a test to check. The existing fuzz runs should behave the same as before.